Some code in this file is wrapped narrower than the project's 100-column line limit, so it does not match how the rest of the code is laid out and an automatic format check would flag it. Please reflow these spots to the project's style. This should be a layout-only cleanup that leaves behaviour exactly as it is, so later diffs stay free of formatting noise.

Two spots here are wrapped more tightly than the 100-column limit needs. The `AXIS_LETTERS` mask builds its nine `ParsedBlock::Bit` terms for X, Y, Z, A, B, C, U, V and W two per line, each line aligned under the first term after the `=`. The `AtLeast` return statement splits `std::max(std::fabs(a.x - b.x), std::fabs(a.y - b.y)) >= length || Distance(a, b) >= length` over two lines, but the whole statement fits in exactly 100 columns. I want the layout a formatter set to 100 columns would produce. The mask moves to a continuation indent with as many terms per line as fit. The `AtLeast` return becomes one line. Tidying other files to the same width probably belongs in the same sweep.

Nothing about meaning may change. The mask must still OR the same nine letters, and `AtLeast` must keep its operands in the same order. The cheap max-of-differences test has to stay first, so `||` still skips the `hypot` call when one coordinate alone decides the answer. The comment above `AtLeast` stays as it is. No new test is needed, because there is no behaviour to pin. The existing tests should pass unchanged, and a format check on this file should report no differences.